The interface check keeps the request id of every poll it sends and a set of the ids that were answered, yet it only ever uses how many polls went out and whether any answer came back. The extra bookkeeping makes the poll logic harder to follow. It also reads the request id of an answered poll without checking that one is there. I want poll tracking reduced to what is actually used. The reports, progress and activity text must keep the same poll counts, and a reset must still start the count again from zero.

Today `sent` pushes `event.request.value_or(0)` onto `pollIds_` for every echo or poll frame. `pollAnswered` inserts `*event.request` into `answeredIds_` and also appends the round trip to `roundTrips_`. The ids themselves are never read. `nextPoll`, `pollTimedOut`, `pollsDone`, `progress` and `activity` only use `pollIds_.size()`, with a cast each time, and `answeredIds_` is only tested with `empty()`. So the vectors carry identity that nothing consumes. The dereference in `pollAnswered` also assumes the event always has a request id, while `sent` already allows for a missing one by falling back to 0. If an answer ever comes without an id, that read is undefined.

I'll replace `pollIds_` with an int counter `polls_`, incremented in `sent` and set to zero in `reset`. I'll drop `answeredIds_` entirely. For "was anything answered" I'll use `roundTrips_.empty()`, because `pollAnswered` appends to `roundTrips_` every time it runs and `reset` clears it, so it becomes non-empty exactly when `answeredIds_` did. I still need to check that nothing else appends to `roundTrips_` during the echo or poll phases; if something does, the silent test would change meaning. I'm keeping `openPoll_` as an optional id, because `pollTimedOut` and `activity` depend on whether a poll is outstanding, not on how many.

Because `polls_` is already an int, the casts go away. Comparisons such as `polls_ == kPolls` and `polls_ >= kSilentPolls` read directly. `lostPolls_` now gets `polls_`, which is the same number as before, so poll numbering from 1 is preserved. `pollsDone` no longer needs its local `polls` and passes `polls_` to both `sentences::silent` and `sentences::answered`. `progress` becomes `(1 + polls_) * 100 / total`, and `activity` shows `polls_` plus one when no poll is open, capped at `kPolls`. The header changes its member, and the `<set>` include may no longer be needed.

Tests should fix the observable counts. A radio that never answers should produce a silent report with the expected number of polls, ending after `kSilentPolls` timeouts. A run where every poll is answered should report `kPolls` polls and the right answered count. A poll that times out should show up in `lostPolls_` under its 1-based number. Progress and the activity text should step correctly through the poll phase. A second `reset` should bring the poll count back to zero.